The main window's lighting requests do nothing. Refreshing the lighting panel, reloading the user mode list, selecting a user mode entry, showing the lamp as off, and redrawing key colours are all forwarded to the window, where they are empty stubs. The lighting panel's real logic should handle these requests, so that the panel and keyboard picture stay in sync with the device.

Today GuiBridge turns refreshLightingPanel, reloadUserModeList, selectUserModeEntry, showLampOff and refreshKeyColours into onGui calls on MainWindowSurface. CQuorvaneDlg implements reloadUserModeList, selectUserModeEntry and showLampOff as empty bodies, so those requests are lost. The lighting rules now live in a panel object that runs on the core's thread. I want each of these bridge calls to go to that panel when one is installed, and to the surface otherwise. That keeps the existing path for setups without a panel. I considered filling in the surface methods instead, but that would put panel logic on the GUI side and force a hop back to the core.

I'll keep the bridge unaware of LightingPanel. It gets a set of optional std::function hooks, installed once before the core thread starts, and each method calls its hook directly on the calling thread and returns early. The program wires the hooks to the panel and to the lighting bridge. selectUserModeEntry must pass the mode through unchanged. A test should install the hooks and check that each bridge call reaches its hook with the right argument and not the surface. With no hooks set, each call should still be queued to the surface as before.